Producing the export texts for a payload (canonical JSON, decoded JSON, schema, both hashes, Struct bytes) currently parses the text into a full value tree, normalizes it, and writes every result from that tree. The tree is heavy and is not needed for this output. I want the text form, and the Python-object form, to work straight from the parsed tape. The value-tree path should remain as the reference and as the fallback for inputs too large for a tape. Every output must stay byte-for-byte what the value path produces, including the hashes.

Today `process_export_payload` calls `parse_json`, then `process_value` runs `json_roundtrip_normalize` and `process_normalized`. That parses the merge rules, collects the decoded members as `DecodedMember` entries with an index and a value, and swaps them into the normalized object through `DecodedView`. While they are swapped in, it writes the decoded text and the schema text and hashes both. It then writes the normalized text again, but only when something was decoded, and encodes the Struct bytes from the tree. `process_export_payload_objects` hands the same pieces to the object form. The swapping trick avoids copying the payload, but everything still rests on a `JsonValue` tree built from the text.

The need is to stop building that tree. A `JsonTape` already holds the parsed payload, and the tape side can already round-trip floats in place and write canonical text. What is missing is a way to express the decoded members without a value. I will represent them as `TapeSplice`s into the canonical tape. Each decoded member becomes its own tape, and those tapes are owned in a `DecodedMembers` bundle. The bundle also owns the decoded Base64 strings, because the tapes view them and they must outlive the splices.

In the tape-based decode, I walk the rules in name order alongside the members, which I expect to be in byte order after `roundtrip_tape`. I skip rules that are neither Base64 nor JSON-typed, and I accept only string or escaped-string members. Base64 text that decodes is run through `decode_utf8_lossy`. A JSON-typed rule then tries `read_json_tape` on the text, provided it fits. If that fails but Base64 did decode, the member becomes a one-string tape. Each replacement calls `set_floats_final`, because the decoded payload is not normalized and its floats must be written as read. The decoded text is written once into a buffer sized by `spliced_text_size_bound` and hashed in place. The normalized text is a copy when there are no splices and is written separately otherwise. The schema comes from the tape-based `write_schema_json_text`, and the Struct bytes come from a `StructBytesWriter`.

I am not carrying `DecodedView` over, because its swap-in-place depends on tree members. The value path becomes a plain reference instead. It decodes a copy member by member, builds the schema value, hashes `write_json_text` of the decoded value and of the schema, and encodes the normalized value. That is slower, but it states the definitions directly, and the tape path can be checked against it. The schema hash on this path is now taken over the written schema document rather than the streamed schema text, so those two forms must agree.

There are several edge cases. Input too large for `JsonTape::fits` must fall back to the value path. A non-object root yields no splices. Invalid Base64 under a JSON-typed rule parses the raw string. A missing merge argument means empty rules, and bad merges return the parse error after the round trip. A parse failure now returns `CoreError::invalid_json` from the tape reader's message, which may read differently from `parse_json`'s error, so that needs a look. On the header side, `DecodedMember` and `ExportPayloadObjects` go away in favour of the tape result. The object-form binding probably calls `process_export_payload_objects` and has to move to the tape entry point. Elsewhere, the canonical writer needs a no-reread mode for tapes whose floats are final, and `settle_tape_floats` has to leave the tape unchanged if any float fails.

Tests should pin the tape path and the value path to identical texts, hashes and Struct bytes. They should cover floats that change under the round trip, Base64 members that hold JSON containing floats, invalid Base64, escaped strings, absent and invalid merges, and a non-object root. One case should also force the oversized fallback.